The iLive wrappers spell SDK codes as bare numbers. Examples are the valid play-media-file states 1 and 2, the fallback state 0, and the custom-data codes 2, 4 and 3 picked by kind. Readers cannot tell what each number means, and the same rule is repeated in several places. Each code should be named once in a shared place, and behaviour must not change.

Today getPlayMediaFileState asks the SDK, falls back to 0 when the call gives nothing, and returns the answer only when it is 1 or 2, otherwise 0. getScreenShareState repeats that rule in its own code. fillCustomData maps kind 2 to code 2, kind 3 to code 4, and everything else to 3. None of these numbers carries a name. I want the state rule in one helper, shownState, with kNoState as the fallback. Both state getters would call it, so the rule cannot drift apart. Both files would include ilive/codes.h. The custom-data mapping would use kCustomDataKind*/kCustomDataCode* constants. I'm keeping it as a chained conditional rather than a table because there are only three cases.

The edge cases are unexpected SDK answers such as 3 or a negative value, and an empty ask result. All of them must still map to 0. Likewise an unknown kind must still send 3. I assume kNoState equals 0, which is why the fallback stays the same. A test should cover states 0, 1, 2, 3 and a missing answer, and kinds 2, 3 and some other value such as 1. It should check the same outputs as before.